When Jenkins refuses to queue a build because the job is disabled (it answers HTTP 409), the build dialog still says "Failed to queue build. Please verify credentials." That advice is wrong and sends users off checking credentials for nothing. The dialog should say plainly that the job is disabled in Jenkins.

Today, when a trigger comes back unqueued, JenkinsBuildState::trigger sets m_message to RefusedMessage for every refusal, marks m_refused, and fills m_refusalDetail from ServiceFailureText::describe. A disabled job reaches Jenkins fine, but Jenkins answers 409, and we still blame credentials. I want to tell that case apart in the same branch: when result.error is an HttpStatus error with status 409, use a separate static message, declared in the header next to the existing three, and keep RefusedMessage for everything else. The refused flag and the refusal detail stay as they are, so the dialog still stays open and keeps the typed values.

I considered folding the reason into RefusedMessage's wording. But the credential hint is still right for 401-style refusals, so a second constant is clearer. The existing refused-build test that drives a 409 has to expect the new text. It should still check that the detail starts with "HTTP 409" and that the state stays refused and open.